When a damaged node index loses a folder's own node, the folder is reported as unopenable and only counted by its parent's hierarchy row. Its tables still survive as separate nodes, though. Its messages and subfolders should be walked and recovered, not just counted as lost.

Today the adapter gets a lost folder's name and count from `SubfolderRow`, which calls `HierarchyRowOf` and turns the values into a `PropertyContext`. `LoadFolder` calls `OpenFolder(nid)`, and for a folder whose node went with a damaged index page that call simply fails. The folder's contents and hierarchy tables are nodes of their own and often survive. Children whose table was lost can still be found by the parent id they carry. So the walk gives up on items it could reach. I want a `Store::OpenSubfolder(parent, nid)` that tries `OpenFolder` first and falls back to `StandInFolder` seeded by the parent's row.

The fallback is only for a node the index lost. If `FindNode` succeeds, the node was not lost; if it returns `NotFound`, the tree says the folder is not there, and a stale table row must not bring it back. The nid must also be a normal or search folder, and `HierarchyRowOf` must succeed. In the adapter, `SubfolderRow` goes away, and `LoadFolder` and a new `LoadSubfolder` share a `FolderDataOf` helper. The leaf-page test should then expect fewer uncounted pages. For conversion_mail, it should expect one page on which /Inbox is stood in for by its row yet walked whole.